Migrations that move database objects outside the dictionary have no way to ask the engine what its own catalogue contains. They need to know which tables, views, functions, procedures, sequences and triggers exist, and which objects depend on which. Each engine should answer from its catalogue. An engine without such a catalogue should say plainly that it does not support the request.

Today `catalogControl` handles only describe and flush. Any other control code falls through, and there is no shared way to ask a connection for its native objects or their dependencies. I am adding two virtual methods on `DbIfConnection`, one for objects and one for dependencies. By default both return `catalogFail` with `DBIF_RC_NOT_SUPPORTED` and a clear message, so engines that have no catalogue need no changes. PostgreSQL and SQLite override them, and their control switches route the two new codes to `catalogControl`.

Dispatching happens once in the base class. There it checks that `argument->objects` is present, and fails with a message that includes the control code when it is missing. It clears both output vectors before calling the override, so a reused request never keeps stale results. Tests should cover the null request, the default not-supported path, the clearing of a request that already holds entries, and that each code fills only its own vector.